Several sources, this test file among them, no longer match the project's automatic formatting style. Some statements run past the column limit. Others stay wrapped even though they would fit on one line. Column-aligned initializer tables and trailing comments have drifted out of alignment. Because of this, running the formatter produces a noisy rewrite, and any formatting check flags these files. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and the formatting check passes cleanly.

The test file for the main window has a few places where its layout no longer matches the formatter. In ItemsHaveTheirListsHeight, the two EXPECT_EQ calls that stream the list's objectName as a failure message sit on single lines past the limit. The expected Clear/Present vector in the magenta-frame test is also over-long. So is the single-line for loop that checks every CreateTexture call uses D3DFMT_X1R5G5B5. The Fuente table in FontsFollowTheDesign and the TextoFactor table in the spin-factor test are laid out as aligned columns, but their padding is wider than the formatter would choose for the current entries.

The cause is plain drift. The code was probably edited or written against a slightly different style setting, or without running the formatter, and nobody reformatted afterwards. The same pattern turns up in the sibling sources that change alongside this one. The form code wraps the GroupBox Colocar calls and the Open1Click message concatenation differently. Panel1MouseUp and MouseD3D::Paso are split over two lines though their signatures fit on one. The mouse test's trailing comments are misaligned. The parser test's case table is packed three per row where four fit. The window-surface helpers have long conditions and a long method chain in Visor. All of these are one problem, so I want to fix them together rather than file by file.

The approach is to let the formatter decide and accept its output verbatim. Hand-tweaking each spot would leave room for new disagreements with the tool. Turning off formatting around the tables would also work, but it would keep the style check from ever enforcing anything there.

Nothing here should change meaning. For each edit I need to be sure it only moves whitespace and line breaks. The streamed message after EXPECT_EQ must stay attached to the same assertion. The for-loop body must remain the single EXPECT_EQ it governs even though it moves to its own line without braces. The vector in the magenta test must keep its parentheses so the macro sees one argument. In the tables, only the spacing between brace groups may change, never the values or their order. Those values drive the font checks and the factor parsing expectations, including odd inputs like "1,2,3" and "  0.3 ".

A few spots need an extra look. One is the initializer table whose final entry carries a trailing comment about 1e40. The formatter keeps that entry on its own line, and I have to confirm the comment stays with it. Another is the chained grabWindow call in Visor, where breaking before each member access is the formatter's choice and not mine. A third is the pair of FLOAT_EQ lines, where realigning the comments must not touch the expected values.

For verification, the existing tests are the safety net. Every test in these files should build and behave exactly as before, since no token other than whitespace moves. Beyond that, the real thing to pin down is idempotence. Running the formatter again over all of these files should produce no further edits. If the project has a formatting check in its build or CI setup, which still needs a look, it should now report these files as clean.